A guided practice window is wanted that can read each pose aloud and time the holds. For that it needs things the program's platform layer does not yet offer. It needs a clock that does not jump when the system time changes. It needs spoken text, or a short sound where no speech is available. It also needs a way to stop the screen from blanking during a practice session. All of these must be testable without real hardware.

The platform interface has only now() for time, and now() follows the wall clock. A timer for pose holds would misbehave if the user or NTP changes the clock partway through. Nothing in the interface speaks, beeps, or talks to the desktop's screen saver. Calling QTextToSpeech or D-Bus directly from the practice window would make it untestable. So I am adding pure virtuals beside now(): monotonicMs(), canSpeak(), say(), soundCue() and keepScreenOn(bool). Each gets a comment stating its contract. say() does nothing when there is no engine. keepScreenOn does nothing when there is no desktop to ask.

Both implementations have to change. The Qt one uses an elapsed timer and the first speech engine that starts, with a fallback if that engine fails at its first utterance. It inhibits the screen saver over the session bus and undoes this in its destructor. The test double records what is spoken, counts cues, logs each keep-on request, and lets tests advance the clock. Tests should pin down the timing under advanceClock, the silent-mode fallback through setCanSpeak(false), and that the screen is kept on and then released.